The parameter code (acquisition_parameters, collect_parameters and the program-launch helpers) depends on the engine's acquisition state. It resets it, writes the collected plan into it and prepares it for the hand-over. The parameter set should not know about the engine state. The state's share of these steps belongs with the state, so parameters can be handled and tested on their own.

Today the parameters header forward-declares AcquisitionState, and its source includes the engine header. SetDefaultParameters resets the shutter, close-loop and dialog flags, the close-loop watch and lastLogLength there. CollectParameters takes the state and writes Lz, stopCycle and stopChannel into it mid-read, but only while no rule has failed yet. HandOverToAcquisition sits with the display helpers and touches the state as well.

I'm moving SetDefaultParameters and HandOverToAcquisition, unchanged in behaviour, into the state's own module, which may include the parameter headers. SetDefaultParameterValues stays as the parameters-only reset. For collection, the order-dependent writes can't just disappear, because a failing rule must still leave earlier state updates in place. So CollectOutcome gets two flags saying how far reading got, and HandOverCollectedPlan applies Lz and then the stop point from them. The callers need updating. A test should check the partial case: a failure after Lz but before Maxcycles updates Lz only, and silent collection behaves the same.